The kill-at-every-change tests cover a purge and a code restore, but nothing checks a transaction restore, which appends many records to WDATA1 as one unit. If the process dies partway through that restore, the next station to open the files must see either none of the restored records or all of them, never a partial set. I want a test that kills the restore at each change it makes. After each kill it should check that what the next opener finds matches the state before or the state after, and that the table reports no problems.

The `Kill` fixture's `everyChange` works like this. It saves the `data`, `tables` and `backup` directories, dumps each named table to build a "before" and an "after" state, and then reruns the work, stopping it at each change. After each stop it reopens every table with `openCatalogTable`, compares the dump with both states and asks `problems()` for the table. Nothing in it knows about transaction units: it never recovers a unit that a death left open, and it never handles the journal between runs.

A restore of transactions is a journalled unit. Undoing an unfinished unit probably does not shrink the file, because another station may already have appended past the dead unit's records. The station test next to this one shows the undone records staying in place, each counted and marked deleted. So a correctly recovered restore still leaves extra blank, deleted lines in the dump, and a plain string comparison against "before" would fail. I will have the state builder drop any dump line that begins `*DELETED=.T.;` and whose fields are all empty. Empty means an empty string, "0" for a number, or "/  /" for a blank date. Real deleted records with data in them still count. A genuinely blank deleted record would be dropped too, but it is dropped from both "before" and "after" in the same way, so the comparison stays fair.

The harness also has to act like the next opener. Before reopening the tables after a kill, I will call `recoverTransactions()`, since that is the step that resolves a unit the death left open. In `reset`, I will call `closeTransactionJournal()` before replacing the directories. The journal of the killed unit names files that are about to be swapped for the saved copies, and it probably must not be carried into the next run. Both calls come from `ledger/transaction.h`, so the test file needs that include.

I am not changing the recovery to truncate the file instead of blanking records. Truncating would break the case where another station has already taken later record numbers. The test should follow the design rather than push against it.

The new test, `ATransactionRestoreAtEveryChange`, calls `threeMonths()`, backs up February under "K" and purges February. It then runs `RESTLOOP` on the first transaction table under `everyChange({"WDATA1"}, …)`. It should establish three things. A death before the appends are noted, between records, or before the commit leaves WDATA1 with either none of the restored records or all of them. The table opens afterwards. `problems()` reports nothing. To make a failure easier to read, I will also print the state that was found next to the stop index.